The bank import dialog (the one that imports a voice folder via oto.ini) shows only hard-coded Japanese text. This covers its window title, labels, placeholder, radio buttons, button captions, the folder-picker caption, the project save filter, the "no folder selected" notice and the failure summary. Someone who picks another interface language still sees all of this in Japanese, while other windows are being made translatable. The dialog's user-facing strings should follow the chosen language. That includes the importer's own error reason shown in the result pane.

BankImportDialog builds its whole interface from literal Japanese strings. QString is built straight from those literals in the constructor, in browse(), and in runImport(). The project filter is a file-scope QString, kProjectFilter, that is passed as-is to ctx_.files.saveFile. When the import fails, the summary pane puts a fixed Japanese prefix in front of importer.lastError(). None of this goes through Qt's translation machinery, so a translation catalogue has nothing to extract or replace. The same work is going on in VoiceMakerWindow, NoteVoiceWindow and EffectorWindow, and this dialog needs to match them.

For ordinary widget text I wrap each literal in tr(). BankImportDialog is a QDialog, so tr() uses its class context. That covers the window title, the browse, import and close buttons, the form row labels, the name placeholder, both radio buttons, the result label and the directory-picker caption. The error notice takes a std::string, so I translate it and call toStdString(). The "ERROR" caption passed to ctx_.prompt.notice stays a literal.

The filter constant can't call tr() at file scope. It also has to stay a plain string that lupdate can find. I turn it into a constexpr const char* marked with QT_TRANSLATE_NOOP under the context "kantor::app::BankImportDialog", and call tr(kProjectFilter) where it is used. The context must match the class's tr() context exactly, or the lookup misses. VoiceMakerWindow handles its own kProjectFilter the same way under its own context. So the same source text has two contexts, and translators get two entries. That is acceptable, and it keeps each file self-contained. I also rely on the translated filter keeping the "(*.vxbprj)" pattern, because saveFile depends on that form. Translators should be warned not to change it.

The failure summary is the tricky part. Building it by concatenation locks in the Japanese word order. Instead I use a single tr() string with a %1 placeholder and fill it with .arg(). The reason text itself comes from the core as std::string, outside Qt. I pass it through translated(), which comes from base/Translation.h, as EffectorWindow already does for plugin texts. So I include that header. The notice popup right after still receives the raw importer.lastError(). I'm leaving that call alone for now, though it probably deserves the same treatment later. The "\n\n" separator and the summary text stay untranslated. The summary is built by the core, and translating it is beyond what I'm doing here.

One edge case: the error reason goes in through arg(), so a '%' in it can't disturb the placeholder. Once the text is wrapped, the helper q() is unchanged, and the literal Japanese stays as the source text. With no catalogue loaded, behaviour is identical to today.

For testing, I'd check that the dialog's title and button texts come back as the source strings when no translator is installed. Then I'd install a test QTranslator with an entry under the BankImportDialog context and check that the title and filter switch. The failure path should show the translated prefix followed by the importer's reason passed through translated(). Running lupdate should pick up the filter under the right context.